The settings block handed across the exported API has to keep a fixed byte layout, so its fields are packed. The selection tests still pass those fields straight into the gtest comparison macros, which bind their arguments by reference; this no longer builds against a packed struct. Those reads need fixing. Two behaviours that callers rely on are also untested. One is the default target clock/data speed chosen when a device is applied. The other is where the exported device menu ends and what an out-of-range index does. Both should be pinned down.

The selection test that checks a freshly applied device reads VddMin, VddMax, Vpp, VddToVpp, VddOff, FlashDuration and Preferences from LiveSettings() and passes them directly to EXPECT_FLOAT_EQ and EXPECT_EQ. Those macros take their operands by const reference. With KivSettings packed, which I take to be the point of the layout work behind the accompanying changes, a reference to a possibly misaligned member is refused. I could drop the packing or copy the struct into an aligned local, but the layout is what the API needs. A copy would also hide the rule I want the test to state. So each field is read by value at the call site, as float{...}, uint32_t{...} or uint16_t{...}. Brace initialisation also catches any narrowing if a field's type ever changes. A one-line comment states the rule so the next test written here follows it. The expected values themselves stay the same.

Next is the clock speed default. From what I expect the selection code to do, applying a device with the second argument 0 resets TargetClockDataSpeed according to the device family and the ProgrammerType. Device 852 with programmer type 1 should get 3. The same device with type 0 should get 0, and device 392 with type 1 should also get 0. Applying with the second argument 1 must leave a value the user set alone. The test seeds the field with 77, a value no default produces, so a default that is never applied is caught. After the check it applies with 1 once, sets 77 again, applies with 1 again, and expects 77 to survive. I loop over a small table of cases and put the device and programmer type in the failure message, because three near-identical tests would read worse.

Then the menu export. The stubs for KivGetMenuItem and KivGetCmdsEnable are leaving the unbuilt list, so the real menu is now reachable from the tests. I want to pin its shape at both ends. Index 0 is the "PIC12C MCU (OTP)" header, with Id 0 and Kind 1. Index 1 is "PIC12C508", with Id 115 and Kind 2. Index 1163 is the last entry that returns 1, and 1164 returns 0. A negative index, -1, must return 0 as well.

The edge case I care about most is what a refused index does to the caller's struct. It should be left untouched, not zeroed or half-written. So I copy the item returned for 1163 and issue the two refused calls into the same struct. Then I compare Id and Name against the copy. Name is compared with EXPECT_EQ, which compares the pointer, not the text. That is intended: the same string must still be there, not merely an equal one.

The other changes around this one do not touch this file. Implementations are moving out of the unbuilt stub list. The runner tests gain gang-channel and emulator-paced cases. I still need to check that BuiltinSelectionTest resets ProgrammerType between tests, since this test writes it. If it does not, later tests could inherit type 1.

These tests should pin down several things. Packed settings fields read by value give the same values as before. The speed default depends on both the family and the programmer type, and it is applied only when defaults are loaded. The menu has exactly 1164 entries. Requests outside that range, at either end, fail with 0 and leave the output unchanged.